The tester page mishandles mouse and clock input. A double click, which GTK delivers as press, release, double-click and release, can answer the next question as well. A release with no press before it can answer, as can a press made before the question ran out. Touchpads send many small wheel turns, and those should scroll one line each, with the scroll bar thumb following. Setting the computer's calendar clock during a test must not move the time bars, end a question, or change any duration written to the results log.

Today the page tests skip the event layer. They call `LeftButtonReleased(y)` and `WheelTurned(rotation)` on the window directly. So only a release is ever looked at, and it answers whatever band lies under it. That is why a double click goes wrong. Its first release answers the current question and the page changes, then the trailing release lands on the next question's bands and answers that too. A stray release from a press made elsewhere answers the same way. The wheel path probably divides the rotation by the 120-per-notch delta, so a touchpad step of -12 or -3 would move nothing. I still need to check the exact arithmetic.

For clicks, I want a release to count only when a press on the same page armed it. The press can fall anywhere on the page. The hit test is done at release, so pressing beside the answers and releasing on one still answers. A release clears the arming, so two releases after one press answer once. Anything that changes the page also clears it, whether an answer or a question running out on a timer tick. A press made before the minute ran out therefore answers nothing on the new question.

The double-click event needs care. The simple rule is that a double-click counts as a press, but that gets GTK's ordering wrong. I will tie a double click to the page its first press landed on. If that first click already answered and the page moved on, the rest of the double click is ignored. That includes a plain press some platforms send before the double-click event. If the first click missed the bands, the page is unchanged, the double-click arms, and its release answers. Two separate single clicks must still answer twice.

For the wheel, I will move one line per event by the sign of the rotation and ignore its size. A notch, three notches and a touchpad step all move one line, and a rotation of 0 moves nothing. The scroll bar thumb must match `ScrollPos()` after each turn. A page shorter than the view must not scroll or re-render for any turn.

For time, one clock does both jobs now. The calendar clock stamps the report's start line and also measures elapsed time, so an hour's step ends a question or makes a duration wrong. The window options get a second, steady clock, and the run keeps its question start on it: `questionSteadyStart` replaces `questionStart` in the flow test. Elapsed times, time bars, the limits and every duration in the log come from that clock. The calendar clock is left for the date line only. The fixture's calendar clock reads `now + calendarStep`, and its steady clock counts from a different origin, so a steady time passed off as a calendar time cannot go unnoticed.

In the tests, `SendMouse` sends real `wxMouseEvent`s through the page's own handler, so the event bindings are exercised too. `Click` sends a press and a release, and the existing tests switch to it. A table of event sequences pins the answer rules, counting both `askedCount` and the "Да = 100%" records written since each restart. A table of wheel rotations pins the one-line steps and the thumb. A calendar step of an hour forward, then back, must leave `testElapsed`, `questionElapsed` and both bars on the steady values. The question must still run out exactly at the steady minute and log "01 минут 00 секунд".